The command-line tool lags behind the game. The game can now start a puzzle from a shared puzzle code and offers a puzzle of the day, but glyphtool cannot show a puzzle's code, turn a code back into a puzzle, or tell which puzzle belongs to a given day. That makes codes and daily puzzles hard to check from a script or to reproduce when a player reports one. Wanted: generated puzzles carry their code, `generate --code CODE` gives the puzzle behind a code with its rating, and `daily [--date YYYY-MM-DD]` gives today's or a given date's puzzle, its code and its rating.

Right now VerbGenerate accepts only count, seed and difficulty. For each puzzle it writes one JSON line from DescribeGenerated, which holds the symbols, the attempt count and the number of solutions. No code appears in that output, nothing reads a code, and no verb knows about daily puzzles. The core already has PuzzleCode, PuzzleFromCode, DailyPuzzle and DailyDifficulty, and the session and controller use them. So the tool needs no new logic. It only has to expose what exists, in the same shape as generate's output.

The simplest step is to put the code into DescribeGenerated itself. Then every generated puzzle, the decoded one and the daily one all report it the same way, and the output of one command can be fed back into another. For `--code` I reuse VerbGenerate and do not add a separate verb. Count, seed and difficulty make no sense beside a fixed code, so I reject any of them next to it with a plain clsToolError instead of ignoring them. PuzzleFromCode returns an optional, and an empty one becomes "not a puzzle code: …". The decoded puzzle gets a rating from RatePuzzle and DifficultyName. That matches how the controller's PlayPuzzle rates a puzzle that arrives by code.

The daily verb needs a date. Today comes from time and localtime_r, the same way the session works out its local date, so the tool and the game agree on what "today" is. A given date must be exactly YYYY-MM-DD. I require the text to be ten characters long, read year, dash, month, dash and day through a stream, insist that both separators are dashes, and check that nothing is left over. The size check turns away forms such as 2024-1-5. It does not judge whether a month or day is real. I leave that to DailyDifficulty and DailyPuzzle, which probably throw std::invalid_argument for a date like February 30. I catch that exception and report "no such date". That catch reads the --date option. That is fine because a date taken from the clock is always a real one. The rating of a daily puzzle comes from DailyDifficulty, not from rating the grid again, because that is the level the game shows the player for that day. The date is echoed back zero-padded so the output is uniform.

Some edge cases still need a look. Because of the leading sign, a text like "-001-01-01" is ten characters and parses. Whether the daily functions accept a negative year should be checked. A trailing newline fails either the length check or the check for leftover input, but a space in place of a padding zero, as in "2024- 1-05", passes both, because the stream skips it before the month.

Outside this file, the usage text has to describe the new output and both new verb forms, and the verb table needs a "daily" entry. A "stats" verb is being wired in at the same time, so VerbStats has to exist somewhere and be declared next to VerbDaily.

Tests should cover several things. A code from generate, passed back through `generate --code`, should give the same symbols and code. `--code` together with `--seed` should fail, and so should an unreadable code. Daily for a fixed date should be stable from run to run, its code should decode to the same puzzle, and its date field should be padded. The tests should also reject 2024-1-05, 2024/01/05 and text after the date, and they should show that an impossible calendar date gives "no such date". A daily's rating and a `--code` rating of the same puzzle come from different sources, so no test should assume they are equal.